When a port cannot be opened, callers cannot tell why. The fake serial device and the pseudo-terminal both report a second open of an already-held port as ERROR_ACCESS_DENIED, the same code as a refused open. A real Windows port held by another opener fails with ERROR_SHARING_VIOLATION. The fakes should report that instead, and tests should be able to make an open fail with any chosen OS error. That way callers can react differently to "port missing", "access refused" and "port busy".

Today the fake's CreateFile handler folds two cases into one branch. If openRefused is set, or a port is already open, it sets ERROR_ACCESS_DENIED. A missing device already gets ERROR_FILE_NOT_FOUND, but busy and refused look the same, and nothing lets a test pick the error. I'll change the state to hold a DWORD openRefusal, with ERROR_SUCCESS meaning opens go through. When it is nonzero, that value is the open's error. The exclusive case gets its own branch that returns ERROR_SHARING_VIOLATION. I'll keep SetOpenRefused as a thin wrapper that maps true to ERROR_ACCESS_DENIED and false to success, so existing tests still read correctly. I'll add SetOpenRefusal(DWORD) rather than give SetOpenRefused another parameter. The refusal check comes before the already-open check, so a configured refusal wins.

The fake-device test has to change its second-open expectation to the sharing violation. The terminal-device test needs the same change, which probably means the pseudo-terminal open path also has to report that code. I'll also check the header comment describing the device's behaviour. The test should go through ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION as refusals and check that each sets that exact last error. Every refused attempt still counts as a CreateFile, so the expected call record grows by two more CreateFile entries. After SetOpenRefused(false), the port has to open again.